When several recovery journals are offered at start-up, only the first replay gets a freshly drawn window. While a later, possibly large, journal is read and replayed, the frame can sit partly unpainted, for example where a previous question's dialog just closed. The wait cursor also is not up while the frame is first drawn. Each slow replay should show a drawn window with the hourglass over it. Separately, the stderr note about a damaged journal "that holds no change" is printed even for journals that did hold changes.

In `Offer`, the frame is drawn once, through `drawFrame`, guarded by a `drawn` flag with `std::exchange`. That call comes before the `WaitCursor` scope, so the hourglass appears only after the draw. Later journals get no draw at all. Between journals the user may have answered a question, and the event loop still has not run, so the area under the closed question probably stays stale through the next replay. The fix I want is to call `drawFrame` every time, inside the `WaitCursor` block, just before `ReplayOpened`. Each replay then starts from a drawn frame with the hourglass showing. The `drawn` flag and the `<utility>` include become unused and go. Journals skipped earlier in the loop, such as those a running copy still writes, still cause no draw. `drawFrame` handles only drawing events, so calling it repeatedly does not pull input or termination requests forward. Its comment changes from "the first journal" to "a journal".

The second issue is in the "nothing to give back" branch. It is taken when `!replayed.holdsChanges || now.equalsText`. The damaged-journal message there says the journal "holds no change", but that is false when the journal held changes that match the file text. So the message needs `replayed.damaged && !replayed.holdsChanges`. I should check whether the equal-text case with damage deserves its own note. For now it stays silent rather than printing something wrong.

A test should cover two damaged journals. One holds no changes and should print the stderr line. The other holds changes equal to the file and should not print it. If the tests can observe draws, they should also pin down that each replayed journal triggers a draw, and that a journal skipped as a running copy's own does not.